The editor asserts when a knob's parameter is unknown to the state, or when a knob row is laid out with no knobs. In a release build, a null parameter would be dereferenced and an empty row would divide by zero. Both cases should do nothing: leave the value label empty and not editable, and leave the layout untouched. Tests should cover both.

Today `bindValueLabel` asserts that the parameter is non-null and then captures it in the slider's `textFromValueFunction` and other callbacks that dereference it. If the state has no parameter by that ID, a debug build stops at the jassert and a release build goes on with a null pointer. `layoutKnobRow` asserts `n > 0` and then computes `cellW` as the area width divided by `n`, so an empty initializer list divides by zero in release. These are preconditions enforced only by assertions. I want both functions to return early instead. Then an unbound knob just stays inert: its label keeps whatever it had (empty by default) and is not editable, and the slider's text and value-change callbacks stay null. An empty row places nothing.

Keeping the asserts next to the early returns would still break debug test runs, so I am dropping them. The tests need to reach these private members, so I am extending the inspector friend with a static forwarder to `bindValueLabel` and a helper that lays out an empty row over the editor's local bounds with a max knob of 160. The tests should check four things after binding with a null parameter: the label text is empty, the label is not editable, and both slider callbacks are null. They should also check that the input knob's slider bounds are the same before and after the empty-row layout.